When an addin is applied with --yes and one of a file's patch blocks cannot be found, the tool asks whether to go on and answers Yes. What "Yes" means is not pinned down. It should stop patching that file, keep the blocks already applied, skip the blocks after it, and carry on with the remaining files. An empty file should be left alone without a prompt. Users rely on this to make partly modded installs predictable.

The AddinApply tests cover the "No" answer: NoStopsAfterTheBackupsAndThePatchesBeforeIt stops the run after the backups and the earlier patches. Nothing covers "Yes" with a not-found block in the middle of a file. Two readings are plausible. One ends that file and moves on. The other skips only the missing block and keeps searching. I want the first, and I want a test to hold it there. I still need to check that the apply loop really breaks out of the file's blocks on Yes, rather than continuing to the next block.

The test builds tree.klz with three blocks. The first is found and replaces "Gif" with X. The second, 0xEE 0xEE, is not found. The third would be found if it were tried. Under --yes the run should exit with status 0, and stderr should hold exactly the "**Sorry, cannot mod your tree.klz!! Maybe it's modded already. Go on? ** Yes" line. tree.klz should carry only the first replacement, which proves the third block was never applied. scene.4ds and the scene should still come out patched as expected. I also add an empty cache.bin: it has nothing to search, so it must stay empty and trigger no prompt. That check matters because the exact stderr comparison would fail if a second question were asked.